When a frame's controls grow at runtime (larger fonts, longer text), the layout looks cramped. The frame grows only once its controls pass its inner edge, so the room the design left below its controls shrinks away. When a large title pushes the controls down, they end up right on the title's line. A control that grows taller can also push a control in the row beneath it sideways, though that row should simply move down. Frames should keep their designed margins, controls should sit a little below the title, and only controls in the same designed row should push each other aside.

Today `grownClient` treats every client the same way. It gives each side through a small lambda. If the design already ran past the client, it grows by however far the control now reaches past its design edge. If the outermost control now reaches past the edge, it keeps the design's margin. If the control only comes close to the edge, it keeps `kEdgeGap` pixels, or the design margin when that is smaller. For a group box this means the room its designer left below the controls is eaten until the controls reach the border itself. A frame around controls should stay in proportion: once a control reaches further than it did in the design, the whole design margin should carry over.

I'll give `grownClient` a `keepsMargins` flag that defaults to false, so other callers and the header's contract stay as they are. When it is set and the design fits inside the client, the side becomes the larger of `size` and `edge + size - designEdge`. That grows the client by exactly how far the control moved past its design edge, and never shrinks it. In `fitContainer` the flag is set only when the child is a `QGroupBox`. I'm not forcing this on every container, because plain panels and the window probably rely on the tighter behaviour. The header comment needs a sentence on the new flag.

The title adjustment in `fitContainer` moves the frame's rects down by `frameTitleRoom(frame) - top` when that is positive. The topmost control then touches the title's line. I'll keep the condition, `room > top`, so nothing moves while the title still clears the first row. Once it does move them, I'll add `kEdgeGap` so they sit a few pixels below.

In `fitBoxes`, the sideways push checks `sharesRows` on the current rects. A control that has grown taller can therefore overlap, in rows, a control that started in the next row down, and push it right. That row will be moved down below the grown control anyway, so the push is wrong. I'll compare rows by the design rect. A control sized to its contents has a design height of zero and would share no rows, so for those I'll fall back to the current rect.

For tests, the frame-growth test must now expect the frame's height to keep the design height plus however far the inner control ends past its design bottom (300 + 255 twips), floored at zero. The large-title test must expect each control at `room` plus the gap, which the test writes as 4 pixels. It is also worth pinning a case where a taller control sits above a neighbour in the next row and that neighbour keeps its x.